The HTTP transport error type currently decides on its own whether a failed request may still have reached the server, which is send policy rather than a transport fact. I want that judgment kept separate from the error type, with one rule shared by every chain's send path and unchanged behaviour.

Right now HttpTransportError carries a mayHaveArrived member. It treats only cannotConnect and badURL as proof that nothing arrived, so timedOut, connectionLost and other all count as "may have arrived". The Tron and TON send paths call it to decide whether to rethrow or fall through to a lookup. Esplora's broadcast calls it to choose noAnswer over unreachable. The error type should just say why the transport failed. The question of whether a send must be looked up before it is called failed belongs to the sending code. Copying the condition into each caller is the obvious shortcut, but three copies would drift, so I'd rather move it into a free function in a small platform header that all three include.

The rule must stay exactly the same: for every Reason, the free function returns what the member returned. A small test over all five reasons should pin that down. The existing Tron lost-answer cases cover dropped, timedOut and gateway pages, and should keep passing as they are. Any other caller of the member elsewhere in the project needs a look so nothing is left calling the removed method.